Language texts are looked up by bare integers today. A button-page test calls LanguageText(223), while the dialog section needs a separate overload that takes a section name string, "KB.DIALOG", plus a number. Nothing stops a caller from passing a count, a model value or an id meant for the wrong section, and the compiler cannot help. Lookups should say which section they read, with ids that cannot be confused with plain numbers. Every existing caller, tests included, should keep getting the same texts.

Right now LanguageText accepts a plain int for the main section. The language test shows LanguageText(2) returns "" because key 2 lives in another section. Dialog texts go through a second form that takes the section name as a string alongside the number. So a wrong section or a stray integer compiles cleanly and quietly yields an empty string. In the button page tests that covers the refusal title and message (223, 222), the reset confirmations (120, 121) and the placeholder text (153). All of these are magic numbers with nothing tying them to a section.

I want distinct id types in platform: TextId for the main section and DialogTextId for the dialog one, each constructed explicitly with braces. Plain ints then stop converting. A bare enum or a typedef would not close that gap, and keeping the string section parameter leaves typos possible. The cost is a broad, mechanical sweep over every caller. That includes the screen, lighting, refusal, program and catalogue tests, where d.func_desc has to be wrapped as TextId{d.func_desc}. It probably includes the production UI code as well, which still needs a look.

Behaviour must not move. The lookup still reads the current language's file anew, with no cache and no fallback. It still cuts text at 259 characters and refuses files over the data limit. The existing language test should pin that TextId{25} gives "OK", that DialogTextId{2} gives "Frame delay", and that TextId{2} and TextId{26} give empty strings. The button page assertions should compare against the same texts as before.